After the search pick list closes, the entry guard stays set for good. That happens when the list closes without a pick or the pick is taken at the terminal. Then the user's next entry edits, on this screen and later ones such as the grid, are never sent. Only an entry that actually received a pick should skip its one duplicate send.

In SearchList::Activate I always set msStatePrevious to "SEARCH" after restoring msState. I do this before I know whether the pick went anywhere. EntryValidate treats "SEARCH" in msStatePrevious as "the list already answered for this entry" and returns without sending. It only clears the "MSGBOX_YESNO" guard, though, so "SEARCH" lingers. Every later validation is swallowed, including edits after a closed list and edits on screens drawn after it.

My plan has three parts. First, clear msStatePrevious up front. Second, set "SEARCH" only right after PutSearchValue, where a real entry took the pick and the Send goes out as that entry's reply. Third, have EntryValidate spend either guard once through a shared ForgetEntryGuards on ScreenStates. That helper probably also belongs where a new screen is drawn, which I still need to check.

Tests need to pin down several things. A terminal pick leaves msStatePrevious empty, and so does a close with no pick. An entry pick leaves "SEARCH". Leaving the filled entry sends nothing a second time, while later edits go out. A grid edit after a closed list is sent.